Reading a large library in a virtual machine is still slower than it should be. Heap blocks under 4 MiB, such as a big library's symbol list, still fill fresh 4 KiB pages one fault at a time. Blocks from 1 MiB up should get the same huge-page treatment as the biggest ones, so those faults stop eating load time.

Today, heap blocks of LargeBlock (4 MiB) and up come straight from the kernel. Each carries a 16-byte header that holds the mapping length, is aligned to HugePage (2 MiB), and is marked for transparent huge pages. Anything smaller goes to malloc with a zero header. A large library's symbol list can fall between 1 MiB and 4 MiB, so it still pays one fault per 4 KiB page. Lowering LargeBlock to 1 MiB brings it onto the huge-page path. I am keeping 1 MiB as the floor rather than going lower, so malloc still reuses small freed blocks across the libraries of a batch. I am also updating the comment to name the symbol list.

The new threshold has edge cases. Just under 1 MiB must stay on malloc and exactly 1 MiB must go to the kernel. Sizes near 2 MiB matter because the header pushes the total across a huge-page boundary. The mapping-length arithmetic needs a look for sizes that are no longer multiples of 2 MiB. The heap test should cover 1 MiB minus one, 1 MiB, 2 MiB minus 16, 2 MiB plus one, and a large odd size. For each it should check zero fill, writability and freeing, over several rounds.